When an AC-3 or E-AC-3 source has junk after its last frame, or a damaged stretch, the conversion loses more than it should. FFmpeg's AC-3 parser glues the following bytes onto one packet, and the decoder then refuses that whole packet. The result is that good frames vanish: the last frame before trailing junk, or several frames after a hole. Every frame that is intact should be decoded, and only the truly damaged bytes should be reported as lost.

Right now Pull sends each packet of the stream to avcodec_send_packet. If that call fails, the whole packet goes to Lost. For AC-3 a single packet can hold several valid frames followed by junk, so a whole packet is discarded even though most of it decodes fine. The remedy is to split a refused AC-3 packet. I send its first sync frame by itself and keep the rest in a second packet, rest_, which Pull then feeds back before it reads anything new. To do that I need the length of one frame taken from its header, and that is what Ac3FrameSize gives. It sits next to DtsFrameSize and Ac3FrameChannels and uses the same 0x0B 0x77 sync check. The bsid in the top 5 bits of byte 5 chooses the format. For 11 to 16, E-AC-3, the size is frmsiz from byte 2 bits 0–2 and byte 3, taken as words minus one. For up to 10, plain AC-3, the size comes from fscod and frmsizecod: 4 bytes per kbit/s at 48 kHz, 6 at 32 kHz, and at 44.1 kHz kbits·320/147 words, plus one word for odd codes.

The function returns 0 for anything it cannot size: fewer than 6 bytes, a bsid above 16, fscod 3, or a frmsizecod past the 19-entry table. In that case, and whenever the frame fills the whole packet, the packet is still marked lost as before. That also ensures the loop moves forward every time. For tests, the trailing-junk test should now expect the full duration for .ac3, within 0.001 s. The damage tests should check that the output is at least what FFmpeg itself decodes, and that the output plus the reported lost seconds adds up to the original.